The card document's accessor pair for how the next write treats an existing file is named for saving. Yet it also governs writes that are not saves, such as the temporary card file before a transfer. The name should say what it governs, so readers stop mistaking it for save-only behaviour.

Today TCardDocument keeps a saveMode_ member, defaulting to smAppend, behind SaveMode and SetSaveMode. Write and WriteTo pass it to WriteCards. WriteTo is not only reached from a user's save. The transfer code sets the mode to smOverwrite before writing the temp card file, and the receive path sets it from the overwrite answer. So "save mode" undersells what the value does. It is really the mode for any write through the document. I rename the member and the accessors to writeMode_, WriteMode and SetWriteMode and keep the type TSaveMode. Renaming the type and its sm constants would touch far more code for little gain.

This is a pure rename with no change in behaviour. All callers have to follow: WriteCardFile, SaveCardFile, SaveCardFileAs, the receive handler, WriteTempCardFile and the implementation of WriteTo. The comments that say "save mode" change too. Tests need only their call sites updated, and the unit test name changes to match. The existing append, overwrite and cancel expectations should keep passing unchanged.